The test relay can stall links, but it has no way to make a link go silent forever without closing, the way a NAT or Wi-Fi forgets one. Without that, tests cannot check that a session given up on, whose server side stays open holding rows, is ended when the client reconnects and that its lost commit is settled. The wanted outcome is a way to do this to links already open while new links still work.

Today the LatencyProxy has only setStalled. It holds everything on every link while the flag is set and releases it when the flag is cleared. A stall also affects links opened later, and it does nothing to keep a close from reaching the other end. What I need is narrower: only the links open right now go dead, for good. Nothing is read, written or closed on them, so the server keeps its session. A reconnect (the test goes to another node through a second address) must still work. I'll mark each pair as silent inside the relay's own thread, because the pairs live only in run(). The caller bumps a counter and waits until the thread reports it has handled that request, so silenceOpenLinks returns only once the marking holds.

In run(), a silent pair polls for no events. Its queues don't shorten the poll wait, its recv and its writes are skipped, and it is never erased or closed, even when it is closing. The new test should pin down several things. The commit fails and its outcome is known as not done after the loss. The client ends up on the other endpoint. On a single server, the old thread id is gone. On a cluster, that node's session stays alive until the test kills it. The repeated update commits quickly rather than waiting on locked rows.